Taking reference readings from a network meter can hang the program indefinitely. Opening the meter has no time limit, and each reading waits a fixed five seconds whatever the setup. A stop that comes in during the wait is then reported as a meter failure. The meter's wait should be configurable and bounded, and a stop should end the run as interrupted.

Right now TakeFromMeter calls instruments::Meter::Open(m.address) with no limit. The settling loop asks meter->Next(std::chrono::seconds(5)), so that five seconds is hard-coded. Open is now taking a limit, and MeterOptions has a timeout_s described as covering both opening and each reading. So I build one std::chrono::seconds from m.timeout_s and pass it to both Open and Next. I don't want two separate constants. MeterReadCommand already gets the same treatment, so both paths behave alike.

The other issue is the catch block. The meter interface now says Next and Open throw MeterError when a stop is asked for meanwhile. Without a check, that error lands in the MeterError handler and gets reported as a setup failure, ending with "nothing was written to the device" and kExitSetup. So after clearing the terminal line I check s.interrupted() and return kExitInterrupted first.

The loop already checks interruption before each Next, but a stop can arrive during the wait itself. A test should cover two things. First, a meter that never answers fails within the configured limit. Second, an interrupt raised during Next yields kExitInterrupted and no error message.